The sky-chart writer builds its own SVG header and its own "positions not computable / outside measured span" warning inline. Other pictures probably need the same opening and the same warning, and the event-outcome names are also written out by hand in a separate program. Each of these should be written once and shared, so that the pictures and the outputs cannot drift apart.

Today appendSkyChart writes the XML declaration itself. It then opens the root svg element with xmlns, version 1.1, width and height from kWidth and kHeight, a matching viewBox and a DejaVu Sans font-family. Further down it scans instant.bodies for any NotComputable position, checks whether the instant is OutsideMeasuredSpan, and if so emits a bold orange text with id "warning" at kMapLeft, y 75. In that text the NotComputable message wins over the span message. None of this is specific to the sky chart, so I am moving it into two helpers: openPicture(svg, out, width, height) and appendWarning(svg, instant, x, y). Passing the size and position as arguments, rather than baking in kWidth or 75, lets other pictures with different layouts reuse them.

The helpers must produce byte-identical output: the same attribute order, colours and font sizes, the same id, and the same precedence of NotComputable over OutsideMeasuredSpan. No warning should appear when neither condition holds. Where these helpers live, and whether other chart writers should start calling them, still needs a look. Alongside this, the CSV tool's local outcomeName is replaced by astro::eventOutcomeId, a constexpr string_view with the same names. A test should compare the sky-chart SVG before and after for a normal instant, a NotComputable instant and one outside the measured span. It should also check that eventOutcomeId yields each of the five names.